The test helper that fakes the linker client callbacks and renders diagnostic arguments does not follow the project's current formatting rules. Some signatures and string concatenations wrap earlier than the configured column limit allows. Several switch cases put the label, the statement and the break on a single line. Running the formatter over this file therefore produces a noisy diff, and real changes get buried in whitespace churn. The file should match what the formatter emits, consistently with the other sources, and its behaviour must stay exactly the same.

The file defines a render function that turns a quib_msg_args list into a string. It also defines a set of fake callbacks, including fake_common_conflict, fake_set_element, fake_undefined, fake_dangerous and fake_omitted. Each fake appends a line through add. In render, the switch over a.type writes several cases compactly: a label, one statement and a break all on one line, with paired labels such as QUIB_ARG_INT32 and QUIB_ARG_INT64 sharing a body. Several fake signatures and their add(...) expressions are also wrapped at a narrower width than the project's formatter now uses.

The need is purely mechanical. The formatter configuration evidently allows longer lines and wants every case statement on its own line. So this file, and probably the related headers and sources, no longer round-trip cleanly through it. The linker client ops struct, vfinfo's position scanning and the map and common-conflict code in other files show the same reshaping. That suggests one formatting pass across the tree, not a local style decision here.

I let the formatter decide the layout rather than hand-tuning it. The compact one-line case style reads well, and I could try to keep it with a local formatting override. That would leave an exception everyone has to remember, and the next automated pass would fight it. Accepting the tool's output keeps the file stable under repeated formatting. Where a signature now fits on one line, such as fake_common_conflict or fake_omitted, it collapses. Where it still does not fit, such as fake_set_element and fake_undefined, it rewraps at the new boundary. The same goes for the concatenations in fake_undefined and fake_dangerous, where the break point moves but the pieces stay in the same order.

The edge cases I watch are the ones where reformatting could change meaning. In render, the fallthrough from QUIB_ARG_INT32 into QUIB_ARG_INT64, and from QUIB_ARG_UINT32 into QUIB_ARG_UINT64, has to survive with the same bodies: std::to_string(a.i) and std::to_string(a.u). The default case must still append "ptr" and break. The ternary in the QUIB_ARG_STRING case keeps its "(null)" fallback. In the string concatenations, the literal separators " " and the conditional " error" suffix in fake_undefined must keep their order. Any dropped or duplicated space would change the recorded text the tests compare against.

Beyond this file, the fake signatures must still match the function pointer types in quib_link_client_ops. That struct is being rewrapped the same way, but the parameter types and order stay untouched. No call sites need to change, because no name, type or parameter list changes. It is still worth checking that no other file in the tree was missed by the formatting pass, so the whole project stays formatter-clean.

For tests, nothing new needs pinning down, because behaviour is identical. The existing tests that use these fakes and compare the strings they record are the check. They should pass unchanged, and any difference in the rendered text would point to a botched edit. A useful extra guard is to run the formatter in check mode over the file afterwards and confirm it reports no further changes.